The mapping from the scene library's internal error kinds to the result codes callers see is a bare array of numbers indexed by the enum's ordinal. Nothing ties the two together: adding, removing or reordering a kind silently shifts every code after it, and the numbers never mention the named result codes in the public header. The enum also carries kinds nothing uses. I want each kind's code stated by name, the build to complain when a kind has no code, the numbers callers already compare against left exactly as they are, and a test covering every kind.

Today `codeForKind` casts the `ErrorKind` to a `size_t` and reads a 23-entry `kKindCodes` array. Anything past the end falls back to -100. The enum spells out explicit values 0 to 22 so that the array positions line up, and `Error::code()` returns a literal 1 for foreign errors. The only thing holding this together is the comment saying the enum value is the table index. The test copies the same bare numbers and loops over kinds 0 to 20 only, so `LockTimedOut` and `StoreNotRecorded` are never checked. That shows how easily the table and its checks drift apart.

I'll replace the array with a switch over `ErrorKind` that returns the named constants from `zorva_scene_container.h`. The function and `Error::code()` will return that header's `zorva_scene_result` type instead of `int32_t`. The switch has no `default`, so `-Wswitch` flags any new kind that lacks a case. Whether that warning actually stops the build depends on the warning flags, which I should confirm. A trailing return of `ZORVA_SCENE_ERR_INVALID_POLICY` after the switch keeps the old -100 fallback for an out-of-range value cast into the enum, and it also keeps the compiler from complaining about a missing return. I could keep the table and add a size `static_assert`, but that only catches a wrong count, not a swapped entry. The switch names each pairing where it is made.

With the ordinal no longer meaningful, the explicit enum values can go. I'll also drop `Unknown`, `RemoveNodeFailed`, `AlreadyExists`, `SerializeFailed` and `ModuleNotChangeable`, which probably nothing constructs. I need to grep for each one before deleting it. The lvalue overload of `Error::context` goes too, leaving only the rvalue one, so every caller has to be checked for chaining `context` on a named `Error`. Callers that stored `code()` in an `int32_t` should still work if the header type converts cleanly, but that needs a look. The plugin-side response messages file probably wants the same named constants instead of its own table keyed by negated code.

Every remaining kind must keep its current number. Reading the old table against the old ordinals gives the mapping. InvalidArgument is -1, AddNodeFailed -8, and NotFound and VariableNotFound both -3. PermissionDenied is -4, PolicyGenerateFailed -5 and PolicyFileWriteFailed -6. CompileInitFailed is -13, DeployFailed -10, CompileSectionFailed -17, SendPolicyFailed -15 and DynamicVariableFailed -16. LockTimedOut is -18 and StoreNotRecorded -19. InvalidPolicy, ModuleNotFound, VariableTypeMismatch and PluginManagerFailed all give -100. Foreign errors must still give 1, so `ZORVA_SCENE_ERR_SYSTEM` has to equal 1.

The test should list every kind by name paired with its literal number, rather than looping over ordinals. That way it pins the values callers compare against independently of the header's names. It should keep the existing checks that a foreign error yields 1 and that an AddNodeFailed chain yields -8.